Sample given names in the store are tagged only by sex. Nothing tells a name parents would pick today from an old-fashioned one. Rankings therefore mix dated names in with current ones at equal scores, and a search cannot be limited to names of today. Each sample entry should also carry a generation: today, usual, or older. It is given per entry alongside the sex letters, and names without one count as today. That way rankings can put names of today first and searches can leave the older ones out.

Right now a SampleEntry holds the written form, the reading, and a sex char. SetSampleName takes an optional `sexes` string, one letter per entry in text order, and ParseEntries consumes one letter per entry through a reference pointer. Even a skipped entry uses up its letter. Entries past the end of the letters, or all entries when the pointer is null, are for either sex. GetSampleSex returns kSexEither when the key or k is outside. Nothing carries age or era, so the ranking code has no way to tell a current name from a dated one.

I'll mirror the sex design exactly and not invent a separate side table. SampleEntry gets a `generation` char. SetSampleName gets a trailing `generations` parameter that defaults to nullptr, so existing callers still compile. ParseEntries gets a second `const char*&` and advances it in lockstep with the sex letters. That keeps the two strings aligned even when an entry with an empty field is skipped. When the letters run out or the pointer is null, the entry is kGenerationToday, the same way missing sex letters mean either. GetSampleGeneration returns kGenerationToday outside the table, matching GetSampleSex.

The constructor has to pass the key's generations through. That probably means the generated key table needs a `generations` member, and a generation_filter.h has to supply the constants and the letter-to-generation mapping. In the test, Sample gets a generation, and equal-score ties prefer names not marked older. Tests should cover these cases: a null generations string gives today for every entry, a short string gives today past its end, a skipped entry still consumes its letter, an out-of-range key returns today, and a todayOnly search drops entries marked older.